The app currently forces every window to draw text with the font engine's native glyphs and marks the app font to be smoothed in grey, and a test holds every text item, fields included, to both rules. We want text to go back to the scene graph's default distance-field rendering, with grey smoothing still coming from the existing distance-field antialiasing choice that the environment can override. The font should keep only its family, Inter. The plain-text test should keep checking that texts are shown as written, without requiring any particular render type or font style strategy.

Right now prepareEngine calls drawTextNatively, which sets the window-wide text render type to NativeTextRendering, and registerFonts adds QFont::NoSubpixelAntialias to the application font's style strategy so native glyphs come out grey. A separate step, smoothTextInGrey, sets QSG_DISTANCEFIELD_ANTIALIASING to "gray" unless the environment already sets it. Its comment says this only matters for items that ask for distance fields. The plain-text test adds drawnNativelyInGrey: it visits all four tabs, collects every Text, TextEdit and TextInput, and checks each for the native render type and the grey style strategy.

Going back to distance fields means undoing the native path in full rather than half. If I only dropped the render type but kept NoSubpixelAntialias on the font, it would be a leftover with no clear purpose, and the registerFonts comment that points at drawTextNatively would be wrong. So drawTextNatively and its call both go, along with the QQuickWindow include that only it needed. The style strategy line goes too, and the font comment shrinks to "one font for everything." I keep smoothTextInGrey. Once distance fields are the default again, it becomes the only thing that makes text grey. Its comment should stop describing the choice as applying only to items that ask for distance fields, and just say the scene graph reads it when the first window is made and the environment can still choose.

One edge case needs a look. An item in QML might still set renderType or a font style strategy on its own. Nothing in the engine setup forces that, and it probably doesn't happen, but a quick search of the QML before relying on it would be worth doing. Tooltips and menus still take the application font, so they pick up Inter as before.

For the test, drawnNativelyInGrey describes behaviour we no longer want, so I remove it together with its collectDrawnText helper, its slot declaration, the QFont and QQuickWindow includes, and the header sentence about font-engine drawing in grey. shownAsWritten stays as it is: it checks that text appears as written and that no image is fetched, which doesn't depend on how glyphs are rasterised. I won't add a replacement that asserts distance-field rendering. The default comes from Qt, and pinning it down here would mostly be testing the framework.